Every change to a file on the cloud drive currently rewrites one shared record that lists all changes not yet sent. That costs a full rewrite per change. On a full disk it also means an fsync is refused even when the drive could have kept the change. I want each unsent change to be named in the cache on its own, before the write or fsync is answered, so a crash never loses it. When the disk is full, a change should be either refused with ENOSPC or kept and recoverable at the next mount, never silently lost.

Today the small-disk test AChangeTheCacheCannotRecordFailsTheWriteOrTheFsync insists on one outcome: fsync never succeeds, and whichever of write or fsync failed reports ENOSPC. That fits the current design, where recording a change means rewriting a record file that needs free blocks. I am moving the naming onto the cache file itself, probably as a mark tied to the account, so there is no longer a shared unsent.json rewritten per change. Such a mark may still fit when data blocks are exhausted, so on a full disk the write and fsync can now succeed. Keeping the old assertion would make the test depend on how the file system spends its last bytes.

So the test should accept either outcome but constrain both. If fsync succeeds, recorded_unsent_names(own_cache()) must contain cache_file_name(uploaded->id), meaning the answered change is named in the cache. If it does not succeed, the error is still ENOSPC. The existing check stays: when the write itself failed, the file still reads "cloud text". For this I keep the result of upload_new instead of just asserting it exists, because the id is needed. I also include the unsent-record header, where I expect those helpers to live.

Other tests need matching updates. Cleanup that deleted unsent.json has to clear every entry in the cache directory. The failure case can no longer be forced by putting a directory where the record goes. An account mark too long for any file system can force it instead, checking that nothing is recorded afterwards. New files should also show exactly one recorded name, and no unsent.json should appear.